The editor has no view of the equaliser curve. Users want a "CURVE" button in the top row, next to About. It should open a panel below the main window that shows the band response and the input and output spectra, and the window should grow to fit it. The panel is editor-only, so it must not show up as a host parameter. The editor tests must keep checking that every tagged view finds its binding.

Right now the editor test walks every view that has a control-tag and checks that it has a binding. It expects every binding to have a host parameter except kAbout. It then loops tags 0 to 79 with a hard-coded 80 and compares them against the unused set. Once I add a new editor-only tag, kCurvePanel = 80, the test breaks in two ways. The CURVE button and the CurvePanel view both carry that tag, and neither has a parameter. The literal 80 would also never check tag 80. So the parameter expectation has to allow both kAbout and kCurvePanel, and the loop should run to kNumControlTags, which becomes 81. Then the bound follows the table instead of a magic number. The test name should say "editor ones" rather than just About.

Elsewhere, the parameter table gets a tag-only entry for kCurvePanel, and the template generator adds the button and the panel. It also factors the About button's look into a shared text-button helper. The document tests then expect 81 control tags and two CTextButtons. The Cairo canvas header moves under a Linux platform directory, so this test's include path changes with it. The test should pin down three things: tag 80 is used; it binds without a parameter; and no other tag gained or lost a parameter.